A game can have only one watcher today, and it may be set or cleared only while no other thread can enter the game, e.g. before its drop task starts. We need several watchers on the same game. Each must be able to start and stop watching at any time, even while events are entering, and be told of changes in the order it joined.

Right now watchGame takes a const Game and a GameWatcher pointer, and passing nullptr means "stop watching". So there is a single slot per game. The comment asks callers to only touch it while nobody else can enter the game, which means it isn't synchronized. Watching wraps that by setting the pointer in its constructor and clearing it in its destructor. A second Watching on the same game would silently replace the first, and the first one's destructor would clear the second. I'll keep a list of watchers per game, guarded by the game's existing lock. watchGame appends to it, and a separate unwatchGame removes one specific watcher, so nullptr no longer has to mean "clear". Because both mutate the game under its lock, they take a non-const Game& and a GameWatcher&.

Watching then has to remember the watcher so its destructor can unwatch exactly that one. Since entered already runs under the lock, a watcher that watches or unwatches from inside it would re-take the lock or change the list while it's being walked, so I'll forbid that in the comment. Callers that pass a const Game, and the code behind watchGame and enterGame, still need a look. Tests should check that two watchers see every event in the order they were added, and that unwatching one leaves the other in place.